When the folder dialog starts in a folder that has since been removed, it falls back to the home folder, or to the root if home is missing or relative. The only check of that fallback uses the system temp folder as home, so it proves the path and nothing else. The list the user actually sees there goes unchecked: locale-aware order, hidden folders last, typing to reach a hidden folder, and the OK button following that folder's permissions. I want the fallback tested against a home we control, with the same scrutiny as any other listing.

There are two separate tests today. `hiddenFolderReached` builds a temporary folder and calls `list->setPath(dir.path())` on the dialog's `Dir1`. It then checks that the subfolders appear in the order of the row's language with hidden ones last, that typing ".w" reaches the hidden palette folder, and that `OKButton` is enabled according to the folder's execute bit. `lostStartFolder` removes the current directory, points `HOME` at `QDir::tempPath()`, a missing subfolder, or the relative "tmp", and only compares `Dir1->path()`.

The gap is that nothing checks the listing the dialog builds by itself when it falls back to home. `hiddenFolderReached` reaches its folder through an explicit `setPath`, and `lostStartFolder` never looks past the path string. Its home is also the system temp folder, whose contents are arbitrary, so asserting on entries there would be fragile. The startup path could produce the right path and a wrongly sorted or wrongly flagged list, and both tests would still pass. Whether the dialog's startup code needs changes to fill that list the same way `setPath` does still needs a look. If it does, this test is what will show it.

Rather than write a third test, I merge the two. The fixture `hiddenFolderReached` already builds, with its per-locale names and permission modes, becomes `HOME`. A second `QTemporaryDir` is made current and then removed, and the test asserts `list->path()` equals `dir.path()` instead of setting it. The existing assertions on order, typing, notes and OK then apply to the fallback listing. The root cases, a missing "gone" folder under `dir` and the relative "tmp", move to the end of the same test, each building a fresh `Editor` and expecting "/". The old case where home equals the temp path is now covered by the main body, with real contents. I rename the test `homeAndItsHiddenPalette` and rewrite its comment.

Setup order matters. The early return from `rerunAsUnprivilegedUser` must come before anything touches the working directory, `HOME` or the locale. One scope guard then captures the current directory and `HOME` before either changes, and restores them together with the default locale. That guard replaces the separate locale reset, and it is declared before `QLocale::setDefault` so the locale is always restored. The `unlock` guard is declared later, so it runs first and restores 0700 on the hidden folder while `dir` still exists. `dir` is absolute, so removing the current directory does not affect it.

Edge cases to keep in mind: the "C" row must still give the neutral order rather than the order of the character codes, and the "sv" row's 0000 mode leaves the hidden folder unreadable and unenterable. In that row the permission-denied note must appear, and OK must be disabled even though the dialog opened itself there. The trailing root checks run while the current directory is still gone, which is the condition they are meant to cover.

The test should pin down that with a vanished start folder and a valid home, the dialog opens in home with a locale-ordered list, hidden entries last, a hidden palette that typing can reach, and OK tied to that folder's permissions. It should also pin down that a missing or relative home sends the dialog to "/".